Recordings that failed to be recognised are kept, but nothing ever tries them again. They should be retried quietly in the background, without pasting the result. Retries must not run while the user is recording, while a dictation is being recognised, or while the app is quitting or restarting.

The controller handles each JobEnded in _on_job_ended. It shows the text or reports the error, and then the event is gone. Nothing outside the controller learns how a dictation ended, and in particular whether the service answered or failed transiently. A background retry queue needs that signal, and it also needs to know whether the app is shutting down. The controller keeps quitting_ as private state, and phase() and jobs_in_flight() are public. So I give the controller a single optional listener, set through set_job_listener, and call it at the end of _on_job_ended once the controller's own handling is done. I also add a quitting() accessor. I prefer this over having the app peek at the event queue, because the controller stays the one consumer of events and knows nothing about retries.

The listener should see every job end, including ones that carry no service outcome. The app itself filters on whether service is set. Around this, JobEnded needs a service field, which RecognitionJob fills in. A test should push three ends into the controller, one answered, one transient and one without an outcome, and check that the listener hears all three in order with the matching outcomes.